Several lines in the find-overlay code, and in its neighbours in the UI and buffer code, run past the column limit while other short constructs are wrapped for no reason. The layout should match the project's formatter settings, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file two lines go past the column limit. One is the signature of for_row, which takes marks, view, row and text. The other is the inner statement in paint that looks up a cell with buf.cell and calls restyle, choosing current_bg or match_bg. Nothing about how they behave is wrong. The problem is only layout: the formatter, which allows a fairly wide line of around 120 columns judging by the surrounding code, would rewrap them. It would also pull other wrapped lines in the related files back onto one line, such as Buffer::cell, dir_row and the short case labels.

So I am reformatting only, following what the formatter would produce. I am not refactoring, and I am not wrapping lines by hand in some other style, because that would just drift from the formatter again. I will break for_row after the row parameter so that text lines up under the opening parenthesis. In paint I will move the restyle call onto its own line under the if. The include order in the preview panel also gets sorted. No behaviour changes, so no new test is needed. The existing find-overlay and rendering tests should still pass as they are, and a formatter check in CI would guard this.